The Japanese menu set of the metafile viewer drops five of its items because the build has no routines for them: 印刷設定(&S)... (page setup), EMF保存(&W) (save the picture as an enhanced metafile), 色設定... (colour), ｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送(&W) (copy the picture to the clipboard) and ﾊﾞｰｼﾞｮﾝ情報(&A) (About). Users of the Japanese menus cannot reach these functions at all. Those five should appear in their places, with their separators, and work. The metafile print-spec and print items, which depend on printing, can stay out for now.

Today the Japanese table in japanese_menus() marks every entry that has no routine with later(), and the menu builder leaves those out. It also drops the separators they would leave doubled. So the File menu collapses to 開く, one separator and 終了, and the Edit menu starts directly with ﾃｷｽﾄを選択. Help ends at ﾍﾙﾌﾟの使い方. The routines now exist: print_setup, save_emf and copy_emf (the export header describes a file and a clipboard variant), choose_colour and about_box. Each one only needs to be wired in with item(..., routine(...)), and the shell needs the four headers that declare them.

The builder's separator handling should do the rest without any change to the builder itself. ﾒﾀﾌｧｲﾙ印刷仕様 and 印刷 stay later, so the File menu becomes 開く, -, 印刷設定, -, EMF保存, -, 色設定, -, 終了. The first separator survives because 印刷設定 now sits between it and the next one, while the two print items drop out around it. I should confirm the collapsing logic yields exactly one separator at each place and none left dangling. The Edit menu gains ｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送 plus its separator, which shifts every command index after it by two. I'll also rewrite the MenuEntry comment so it says later marks an unbuilt item and that its doubled separators are dropped. I'll add notes that the remaining print items come with printing, in both the Japanese table and next to the English Print... entry, which stays later.

I considered leaving the print items in as disabled entries instead of later. The table's rule, though, is that an unbuilt item is left out rather than shown dead, so I'll keep to that.

The shell test's expected JAPANESE_MENUS log must change to match. File positions run 0 to 9 and Edit positions 0 to 7, with Help gaining ﾊﾞｰｼﾞｮﾝ情報 at 3. routine_of has to pin every new binding: (1,3) print_setup, (1,5) save_emf, (1,7) choose_colour, (1,9) exit_viewer, (2,1) copy_emf and (6,3) about_box. The existing open_metafile and display checks stay as they are. The trailing enable lines for 6 1 and 5 5 refer to items whose positions do not move, so they need no change. A Qt-level test probably also belongs here, one that checks the real menu bar and that the dialogs and the export can be opened through these items.